Today, sending an HTTP request always goes through the retrying path. When a fresh connection ends before its answer is complete, that counts as a failed attempt and the request is sent again, and enough such failures end the whole run. Some callers send a single request whose failure they can recover from themselves. They need a single try that reports failure and leaves the connection dropped, rather than retrying or ending the run.

Right now exchange_answers loops until every unit of the request is answered. When a connection ends, it calls lose_connection and drop_unfinished_answer. If the outcome was read_outcome::ended with no new answer since answered_before, and the connection was fresh, it calls report_failed_attempt(failures++) and goes round again. The header says six such attempts end the run. A caller that can carry on without the answer has no way out of that loop. A kept connection that the server closed while idle is not counted as a failure, and I want to keep that. Those cases should still quietly reconnect and try again, not bail out.

So I'll give exchange_answers a once flag and have it return bool. In the fresh-failure branch, once returns false before report_failed_attempt is called. Because lose_connection has already run by then, the connection is dropped when the caller sees false. A complete outcome returns true. The new public entry point mirrors the setup in process_command_http: a local http_read, clear_response, and clearing http_answers. It skips the verbosity tally. process_command_http passes false, so its behaviour is unchanged. The header needs the declaration. A test should show that a fresh connection closing early returns false once, with no retry and no failure report, and that an idle kept connection still gets retried.